When the ECO file can't be written, the writer throws an error whose only content is a finished English sentence, such as "Cannot write the ECO file "…": Permission denied." Anything that wants to tell the user what happened in its own words has to parse that sentence. So do the tests. I want the failure to carry plain facts instead: which kind of failure it was, the path involved, and the system's detail. Wording should then be a separate concern, and the failure tests should check those facts rather than exact message text.

Today the failure test for the atomic writer starts with a "written" sentinel, catches EcoError and keeps e.what(). It then compares that text against a sentence it builds itself. For a named file the sentence is "Cannot write the ECO file \"" + path + "\": " + reason + ".". With no file name, the reason string is the whole message. So the test copies the writer's phrasing, and any change in wording, punctuation or quoting breaks it even when the behaviour is correct.

The cause is inside the writer. Its throwEcoError and requireRegularTarget helpers put text together on the spot: a fixed sentence for NoFileName, "it names a folder", a long explanation about links, "it is … not a file, so Sequate does not replace it", and code().message() for system faults. I'll send all of these through one refuse helper. It throws an EcoError holding a problem whose what is an EcoFileUnwritten with three fields: a Fault, the path as shown, and a detail string. The detail for each fault is the system message, the kind of thing found (from notARegularFile), the untrusted link's path, or nothing. The sibling tests read problems this way too, through std::get_if on an EcoProblem's what, so the writer's failures follow the same pattern.

In the test I'll give each case a Fault and a detail in place of the reason sentence. I'll store the caught value in a std::optional and assert it is set, so a write that wrongly succeeds still fails with "written". The check is a single EXPECT_EQ over std::tie of fault, path and detail against the expected triple, which reports all three fields at once. I'll use std::get rather than get_if, because any other problem kind is a test failure anyway and bad_variant_access surfaces it. I could render the problem back to text and keep the old comparison, but that would keep the coupling I am removing. The wording should be tested where the wording lives, probably next to whatever formats EcoProblem.

A few cases need care. With no file name, path is "" and refuse receives that same empty path, so the expected triple is NoFileName, "" and "". For a folder as the target, the fault is NotAFile and the detail is just "a folder". That assumes notARegularFile returns "a folder", which I'll confirm. The unwritable-folder and read-only-file cases keep bindsTheSuperuser false. The file-size-limit and failing-fchmod cases stay System faults, with "File too large" and "Operation not permitted".

Other files change along with this. FailingFchmod moves into a shared syscallhooks.h together with the fsync hook, so the include switches over. The safety test's refusalOf now returns the detail of an UntrustedLink refusal in place of a message, and untrustedLink() goes away. The layout-delivery test checks LayoutAbsence and EcoStageFailed values rather than regexes. I still need to check whether this file needs <optional> and <tuple> included directly.

The test should pin down that every failure gives the right fault, the path exactly as the caller passed it, and the detail. It should also keep checking what it checks now: the folder still holds only amp.eco, with its old contents when it is a regular file.